On the contacts screen, making the Excel template produces confusing messages. If the file cannot be written, the user sees a raw error string. If the file is saved but nothing on the machine opens it, the user is told to install Microsoft Excel, even though the template was saved. The user should be told where the file is. The window also opens a little too small.

In makeTemplate, writeContactTemplate either writes the workbook to the path the user chose or fails. On failure we show "生成Excel文件失败：" followed by the error text. That string means nothing to a user and the detail belongs in a log. On success we call environment::openDocument, and when it returns false we tell the user to install Excel. That message is wrong: the file exists exactly where they asked for it, and opening it is only a convenience. So I am swapping the messages. A write failure gets the "install Excel" prompt, and the path and error go to qWarning so support can still see them. An open failure says "Excel格式已保存到：" plus the native-separator path.

The grid export path in the shared export code has the same swap. There it offers to open the containing folder instead. Here the user just picked the location, so a plain notice is enough. I am also making the window bigger so the category grid shows more rows. A test should stub the document opener to return false and check that the only prompt text is the saved-to message with the path.